quillane-convert keeps an existing output that does not match its carrier. This happens when the output is a different picture or cannot be read. The only way past it today is --force, and --force overwrites the old file silently. No line names the file that was replaced, and nothing can keep a backup of it.

The wanted behaviour: each output replaced under --force is named on standard error, and a dry run says which outputs would be replaced. The summary counts these edits. --backup and -S keep each replaced output the way cp does.

An output that cannot be read should be described as "no picture of its carrier's bitmap", not "cannot be read". These steps matter because a forced run can destroy a hand edit without leaving any trace.

Right now the message table has two fixed "kept" sentences, kKeptEdit and kKeptUnreadable. Each has the output name glued on in front by KeptLine, and each ends with "--force replaces it". KeptLine decides which sentence to use by checking whether the refusal is a picture problem other than a wrong size. A replacement now needs its own line and its own dry-run line, both reporting the same reason. Writing every combination of kept, replaced and would-be-replaced with each reason as a separate sentence would multiply the entries.

So I am splitting the frame from the reason. kKept, kReplaced and kWouldReplace each take the output name and a reason. kEditShown and kNoPictureShown supply that reason; kNoPictureShown carries PictureReason's text in parentheses. A small WorkShown helper picks the reason from the judged standing, so KeptLine and a new ReplacedLine phrase it the same way. ReplacedLine appends the existing backup note when a backup was made. The summary gains ", {} edits replaced" and ", {} edits would be replaced" next to ", {} kept". Every new entry also needs its Japanese text. Because InOrder checks that the rows match the enum, the enum has to change in the same order.

The static_assert currently compares the table size against kBadSuffix + 1. That ties it to whichever entry happens to be last. I am adding a trailing kCount to the enum and asserting against that instead, so future additions cannot be missed. The convert command also needs the backup options and the new usage string. Tests should pin several things down. The exact new kept wording for an output that is no picture, both in a normal run and under --dry-run. The longer usage line. A forced run that names what it replaced, with and without a backup. Finally, the interrupted-batch test no longer needs --force, probably because an old output that shows the carrier's picture in other bytes is now replaced without it.